The four player screens (sets, tree, table, grid) rely on bare numbers for what the lesson records already define. The kind of activity is a hard-coded 0–3 enum and an `activite % 4` switch. The materials are checks like `activiteJouee() == 7` or `== 9`. Items per lesson is a ternary in the header.

The third failure's answer announcement also differs per kind, but the frame only gives the grid a hook to hide its message box. The other kinds' ordering is not expressed anywhere.

Kinds and materials should follow the lesson-record definitions, and each screen should announce and clear its answer heading in its own order. Behaviour must not change.

Today `players::Genre` numbers its members 0 to 3 by hand. That numbering happens to match the launcher's `activite % 4` switch and the lesson record's kinds, but nothing ties them together. `itemsParLecon()` is an inline ternary on `Genre::Ensembles`. The materials are implied by offsets: the `activiteJouee` comment speaks of numbers "4 further on" and solids "8 further on". Screens compare against literals, such as 7 in `Feuille7`, and 5 and 9 in `Feuille5`. I want `Genre`'s values defined from `formats::Kind`, and the launcher switching on `formats::kindOf`. I also want a `materiel()` helper built on `formats::materialOf(activiteJouee())`, so `activiteNombres()` becomes a one-line test and the solids check reads as a material rather than a number.

The third-failure sequence is the real reason to touch the hooks. The steps are the same, in a different order per kind: hide the check button, show the answer heading, lock the board, disable "&Bilan". The single `masquerMessage` hook only covers the grid's message box. I replace it with `annoncerReponse()`, which returns false when the screen was unloaded during its steps before the pause, plus `effacerEntete()` for "Continuer la leçon". The tree then writes its heading into `Label1` in yellow and clears `Label2`. The grid shows its own hidden `Label2` and hides `Shape2`. The repeated work of painting a heading and resetting a line to empty, black, 12-point goes into shared `afficherEntete` and `remettreLigne` helpers.

The grid's `effacerEntete` hides `Shape2` only when another item follows, so `autreItem()` has to move from private to protected. The numeric per-kind settings, meaning the button places, items per lesson and penalties, belong in one table in the source, indexed in kind order. That is why `itemsParLecon` moves out of line. The frame's source drops `kJaune`, and the tree's override uses it, so that constant has to be declared where `Feuille5` can see it. The base `annoncerReponse` still needs writing for the kinds that do not override it, and I should check that no other screen still overrides `masquerMessage`.

Tests should pin that each `Genre` equals its `Kind` value. They should check that `activiteNombres()` is true exactly for each kind's numbers activity, and that `itemsParLecon()` gives 3 for sets and 2 for the others. They should check that the third failure leaves the board locked and "&Bilan" disabled on every kind, and that "Continuer la leçon" clears the heading line. On the grid, they should check that `Shape2` stays visible after the last item.